In the MIDI monitor, the device and endpoint filter menus sometimes show no item as checked even though a filter is active. This happens when the stored filter value names the same device or endpoint as a menu entry but differs from it in its exact text form. The menus should check the entry the current filter matches, so that users can see which filter is active.

Right now fillDeviceMenu and fillEndpointMenu decide the checked state by comparing strings exactly: id == state_.filter.deviceId and name == state_.filter.endpoint. The ids and names in the menu come from index() over the buffer. The filter value comes from state. Those two sources probably don't always produce identical text for the same thing; one may differ in normalization or some other surface detail. When they differ, nothing in the menu is checked. I'll swap the plain equality for text_rules::canonicallyEqual from model/text_rules.h, since that helper presumably already defines what "the same text" means elsewhere in the model. Reusing it is better than adding local trimming or case folding in the UI, which could drift from the model's rules.

The value passed to setDevice and setEndpoint stays the raw id or name, so only the checkmark logic changes. Some questions still need a look. An empty filter should probably not canonically match a real entry. Two distinct ids that collapse to the same canonical form would both show as checked. The filtering code itself may also compare exactly, and it should agree with the menu. A test should build a buffer whose endpoint name differs from the filter only in canonical form and assert that this entry is checked and no other.